The command-line tool and the window each keep their own bookkeeping of an operator's session: request statistics, the last reply's outcome, serial numbers from identification, and the calibration record with its store. The two copies already disagree. For example, the command line hashes the device file on disk again when it writes a record or snapshot, instead of hashing the bytes the register tree was loaded from. I want one shared session behind both front ends and the bench tests, so that a calibration run, its store and its report come out the same whichever front end drives them.

Today the command line's `Session` owns the tree, engine, calibration and monitor itself and wires the continuation by hand. Its `Console` frontend counts `ended` and `validReplies`, keeps `last` and feeds `stats` from `TransactionEnded`. `Calibrate` builds a `CalibrationRecord` through `NewRecord`, which calls `Sha256OfFile` on the device path at that moment. `Store` decides the store's outcome by checking whether `console_.ended` moved. The window does the same work separately, in `NewCalibrationRecord`, `FinishCalibrationRecord` and `StoreCalibration`. There it judges the outcome by `lastOutcome_.node == written` and applies its own rule about when a store joins the run's record and when it becomes a fresh one. The bench test builds yet another copy of the parts. Any fix to records has to be made twice, and it already has drifted.

I will move all of this into one object, `OperatorSession` in tools/session.h. It takes the link and a frontend and owns the tree, engine, calibration and monitor. It also keeps the last outcome, the valid and ended counts, the stats, the serial numbers by slave, and the calibration record. It loads a device from a name and its bytes, so the SHA-256 is taken of exactly what was parsed. The record learns the port and line settings through `PortOpened`. The command-line class becomes `Runner` so the name "session" means the shared thing. I will keep `tree_`, `engine_`, `calibration_` and `monitor_` as references into the session rather than rewriting every use. That means `link_` must be declared before `session_`, and the references after it. The other option, making `Console` or the window richer, would keep the logic tied to a front end, and that is the problem I am trying to remove.

In this file the retry loop and the slave scan read `session_.lastOutcome()`. The counted monitor reads `validReplies()` and `requestsEnded()`. `Calibrate` collapses to `session_.Calibrate`, then `session_.Store` and `WriteReport(session_.record())`. The session has to fill in what is there even when a sample throws, because the report is still written on that path. `RecordCalibration` stays limited to formats other than Log. Snapshots take `session_.deviceSha256()`. Identification now notes the serial number whenever it identifies, with or without an identity file. Before, it did so only when a file was found, so an empty serial may now be noted, and I accept that.

Statistics need care. The session dies with the `Runner` at the end of main's block, but `PrintStats` runs after `SaveLog`, outside that block. So main keeps a `RequestStats` copy taken right after `Release()`, and the `Runner` exposes `stats()` for it. The session has to see every transaction end before `Console` does. It probably sits between the engine and the given frontend, and I need to check that `Console::TransactionEnded` still runs for logging and failure counting.

Other files move too. The window drops its `Frontend` base for an inner `Face`, hands records to `WriteCalibrationRecord` through `onRecord`, and asks `StoreFollowsRun` before a store. The bench test builds an `OperatorSession` and loads through `ReadDeviceFileBytes`. The rule that only the first store after a finished run of the same range joins that run's record now lives in the session. The command line follows it too, which it did not before.

Tests should pin down several things. A calibration's record carries the hash of the loaded bytes. A store whose write was never sent is recorded as "nie wysłano". A second store, or a store of a different range, gets a record of its own. A failing sample still leaves a record with the samples so far and `finished` false. The monitor's count limit still stops on valid replies or on twice the count plus five attempts. Statistics printed with `--stats` match the requests made.